When I type a frequency into a drag frequency field, the value gets clamped into the field's range. A number the IC-7300 cannot tune is silently replaced by a range end, so I never see what I actually typed. The drag frequency field should keep a typed frequency exactly as typed, the way the plain frequency text field already does. It should also mark an out-of-range value in red with the usual hint, since the writers hold such values back anyway.

Today the text entry of frequency_drag_field, edit_as_text, reads the text with parse_mhz_field, which gives a double in megahertz. It then clamps that double between lowest_mhz and highest_mhz and stores it through store_mhz. So a typed value outside the range is brought to the nearest end. The frequency text field works differently: it uses a local store_typed that parses with parse_frequency_mhz straight to hertz, changes nothing when the result equals the current value, and does not clamp. The two fields disagree. Clamping also hides a value that the red out-of-range marking and the writers' refusal are already meant to handle. Dragging is different, because the drag works within a range by nature, so I keep the drag bounded.

I move store_typed into the frequency parsing module as store_typed_frequency(text, hz) and use it from both fields. edit_as_text then no longer needs the range, and its one caller passes fewer arguments. store_typed_frequency does not go through store_hz, so I call ImGui::MarkItemEdited myself when it returns true. Escape still restores the value from before the edit, and text that does not parse still changes nothing. I update the header comments and kOutOfRangeHint's note to match. A test should pin down three things: a typed value beyond highest_mhz is stored unchanged in hertz, a leading "+" is dropped rather than added to the old value, and text equal to the current value reports no change.